Several test files are laid out by hand and do not match what the project's formatter produces. Long EXPECT_EQ arguments run past the column limit or hang at odd indents, and some short helpers sit over several lines. Reformat the tests to the formatter's style so formatting checks stay clean and diffs stay small, with no change to what any test checks.

In the Guards test for a write that fails midway, the expected-message EXPECT_EQ opens the concatenated string right after Utf8FromWin1251(text). Its continuation lines hang far to the right. That is not how the formatter breaks an over-long call, so a formatting pass would rewrite it and show up as noise in an unrelated change. The fix is purely layout. I break after the first argument, put the string literals on their own lines at the argument indent, and give the concatenation continuation its usual extra indent. The literal text, the BackupFolderOf(game.Path()) + marks[0].copyName tail and the comparison all stay the same.

The same pass also touches other test files, including the CLI guards, backups, fault walk and CLI refusal tables. There, short one-statement helpers go onto a single line and over-long initialiser entries wrap. No test asserts anything new. The check is that the suite behaves exactly as before and that the formatter leaves these files alone afterwards.